The pie chart's slices currently use the chart theme's default colours. These can look too similar to one another, so a chart with only a few categories, such as payment methods, is hard to read. Each slice should get a clearly distinct colour, with a visible outline and readable labels. The labels should also sit closer to the pie.

Right now PieChartBinding::rebuild collects the label/value pairs into slices and sorts them in ascending order of value with std::stable_sort. It then appends each one to m_series as "label value", with the label made visible. It never sets any colours, so whatever the series or theme picks decides how the slices look. The sample data has only a handful of categories, so a fixed palette of strongly contrasting colours is a better fit than the theme's gradient. I'm keeping a static list of QColor values and assigning brush i modulo the palette size as slices are appended. That way a longer series wraps around instead of indexing past the end. I'm also setting a black border and a black label colour.

One edge case needs care. The palette includes white, and the label colour is black, so text that lands on a white slice or white background stays readable. The black border is what separates a white slice from the background. I'm also shortening the label arm to a factor of 0.08 to keep labels compact. Colours follow sorted order, so the same data always gets the same colours. A test should check that consecutive slices have different brushes and that indexing wraps when there are more slices than palette entries.